A batch chart run makes its outputs (the workbook in .xlsx form, the PDF and the picture) by reading the finished chart workbook file back from the temporary folder and parsing it again, even though the build already holds that workbook in memory. The batch picture also comes from the file the spreadsheet side wrote, not from the sheet. I want batch outputs made from the workbook the build holds, and the picture painted from the sheet like the interactive preview does, with identical results. The run must not end or clean up while a picture file is still being written.

Today `BatchHandOver` keeps two things: the picture bytes, read through `loadPicture` before the builder deletes its file, and the chart workbook's path from `setExcelFile`. In `publish`, `stageWorkbook` receives only that path and the output name. For an .xlsx output it converts the file's bytes again with `chartWorkbookAsXlsx`. `stagePdf` builds `ChartPages` from the path, so it also reads the file again. The result is that the workbook gets parsed twice more after the build has already finished with it, and the two derived outputs depend on the file being read back correctly rather than on what the build actually made.

`ChartPreview` is gaining a hook through which the build hands over its workbook as a `shared_ptr<const sheet::Workbook>`. The batch hand-over will store it, and the staging functions will take it. `stageWorkbook` still reads the file and still refuses one that is not a whole compound file, and a non-.xlsx output still gets those bytes unchanged. For .xlsx, though, it writes `chart` with `writeXlsxFile`, and `stagePdf` gives the shared workbook to `ChartPages`. I could have reparsed inside `publish` to keep the signatures as they are, but that keeps the duplicate work, which is the thing I want gone. A hand-over that never received a workbook has to fail loudly. So `workbook()` will throw a `Failure` that names the excel file and says it was not built, rather than staging something empty.

For the picture, I'll answer `paintsFromSheet()` with true and override `takePicture`. When the `HandedPicture` carries a sheet picture, I keep that `RangePicture` and encode it on demand in `picture()`, which therefore returns a `QByteArray` by value now. When it carries none, I fall back to `loadPicture(picture.path)` as before. The file for a sheet-painted picture is written in the background through `PictureFileWriting`. The destructor has to wait on that writing before deleting the chart workbook and returning, otherwise the run could finish while the write is still going. The wait goes before the `DeleteFileIfExists` call.

Alongside this, the includes move from `sheet/Failure.h` and `sheet/FileAccess.h` to their `files/` locations, and I add includes for `PictureFileWriting` and `RangePicture`. The header declaring the staging functions needs a forward declaration of `sheet::Workbook` and the new parameters. `stagePicture` is unchanged and still refuses empty or non-picture bytes. The order in `publish` stays the same: everything is staged first, then committed. The builder side that calls the new hook probably needs a check to confirm that it hands over a workbook in batch mode in every path that calls `setExcelFile`.

Tests should pin down several things. An .xlsx output and a PDF made from the held workbook should match what the file-based path produced before. An .xls output should still be the file's bytes verbatim. The picture written from a sheet-painted hand-over should be a valid picture equal to the encoded range. A hand-over without a workbook should make `publish` fail with the "was not built" message and leave both output files untouched. Finally, destroying the hand-over should block until any pending picture writing completes.